The channel list window's header still expects the channel list row and the client host to live in the old places: the row type in the panes area and the host in the session namespace. Those pieces are being regrouped into protocol, core and UI areas, and this header needs to follow. Without that, the window no longer builds against the reorganised code. Behaviour should stay exactly the same.

The header for ChannelListWindow includes the row definition from the panes directory and forward-declares ClientHost inside korbi::session. It also names ChanListRow unqualified, which works only because the row currently sits in the panes namespace next to the window. The project is regrouping its code. The row and its column constants move into an irc area, ClientHost and Settings move into core, and the dialog helpers move into ui. The server window already overrides AddChanListEntry with an irc::ChanListRow parameter, so the window's signature has to match.

I'll point the include at the irc location and change the forward declaration to korbi::core. The constructor and the m_host member will take core::ClientHost, and the entry parameter will be qualified as irc::ChanListRow. Qualifying it explicitly is better than a using-declaration, because it keeps the header's dependencies visible. The matching source needs the same treatment: its includes, the irc:: prefix on kUsersColumn and kTopicColumn, and ui::ItemBytes in List1_DblClick. Other ClientHost users, such as the mail and user-info dialogs, need the same renaming. No behaviour changes, so the existing tests only need to compile and pass. Probably any remaining references to session::ClientHost still need a project-wide check.